When the Fourier window is reopened, its coefficient boxes show the values saved when it was last closed (for example 2.3), but the sliders beside them start at 0. The boxes should show 0 as well, so that each box agrees with its bar.

Today each coefficient box in the fft window is read-only and simply displays its bar's value. The parameter store saves the box text on close (va(2) is "2.3") and puts it back on the next open. The bars, though, always start at 0. The result is a box showing a coefficient that nothing is applying. Making the bars restore too would be a behaviour change nobody asked for. I would rather mark these boxes with the "norestore" property so the restore step skips them. The inter window has the same issue with its place boxes l[2] and l[3], and it gets the same marking.

The value is probably still saved on close; only the restore is skipped. Whether the restore step honours that property needs checking. The plotter's Fourier panel likely shares these boxes. Its test should reopen the window, wait until it is active, and then check that ha[0] is 0 and that va[0] and vb[2] read "0".